Standard errors can disagree with the fitted model when the load has linked equality labels through an item-response row of a class without members. Today the standard-error code builds each family's rows on its own, straight from the codes, and leaves out every row of an empty class. Such a row can hold no free cell of its own while still settling a label, or tying two labels to one sum, that rows with members share. The M-steps honour that constraint. The standard errors do not, so they treat those directions as free. The two should read the family's structure the same way.

Today `family_rows` is filled by walking groups, classes and items. `item_rows` skips a row when `nrc(j) < 2` or when `hold.row_empty(j, c, g)` is true, and takes each cell's code from `rho_restrictions`. The load, though, keeps a record of the family: the table in `rho_rest.loc`, giving per entry the code, category, item, class and group, and the equality sets in `rho_rest.sets`, whose linked rows are marked `has_free`. The M-steps read that record. A row of a class without members, with two fixed values and one label twice, settles that label. A row of class 1 with members can share that label, and the M-steps then hold it. The standard errors drop the empty row entirely, so they leave that direction free. Fixing this by special-casing empty rows inside `item_rows` would still leave two readings of the structure. I would rather have both sides read one source.

So I am adding a header-level builder, `record_rows`. It takes the equality sets, the number of record entries, ncell and the number of flat rows, plus two callbacks. `entry(e)` returns a `record_place`: code, flat row, place within the row, cell, and held. `use(row)` returns a `row_use`: none, carries, or without_members. A without-members row enters only if the sets list it as linked with no free cell. Rows come out in flat-index order, cells sorted by k, and `family_rows` gains `id` for the flat row, which the M-steps use as their denominator index. A workspace filled by hand has no record (`loc` not allocated). In that case `entry` walks cells in `rho_cell` order, skips categories beyond `nrc(j)`, and admits no empty rows, since there are no sets.

Callers change as well. `parameter_rows` now takes the built `family_rows`, and `label_row` recovers (j, c, g) from `id` and keeps its index `a` in the rows. The class-size family probably needs the same treatment and still needs a look. Tests should cover three cases: a label settled by an empty-class row with one group, the same with measurement groups where the class is empty in both, and two labels linked by such a row. Each should pin down that the standard errors hold what the M-steps hold.